Dropdowns do not work in pages driven through the Chromium engine. When a page's <select> opens, headless Chromium draws its option list in a separate native popup that never reaches the embedder. The user therefore clicks a select and nothing appears, and cannot pick an option with mouse or keyboard. We want the open list to show up to the host the way CEF hosts expect, as a popup. It should take mouse, wheel and key input while open and report the choice back to the page. It should close cleanly when the page navigates, reloads, commits a new main frame, restarts or dies.

Right now ChromiumPage passes mouse moves, clicks, wheel and key events straight to Input.dispatch* on the session. Page-side reporting runs through bindings in an isolated world: cursor, title and address each have a binding and a reporter script. Nothing watches selects, and the popup Chromium would open is off-screen in headless mode, so the host never sees it. I'll give dropdowns their own reporter script and binding in the same world. `attached` will send these after the counted set-up commands, unawaited. The script's reports come through handleEvent as `selectReported`, with the execution context id kept in `selectContext` so I can evaluate replies in that world. The list itself lives in a SelectPopup object owned by the page, with its code in a new PageSelect.cpp.

Input has to be intercepted before it reaches the page. Each of mouseMove (not on leave), mouseClick, mouseWheel and keyEvent first asks a select handler, and stops if that handler took the event. A press outside the open list closes it and is spent. Its release would otherwise reach the page unpaired, so `swallowRelease` drops that one release too. `selectPopupFinished` covers the list ending by itself, either chosen with an index of 0 or more, or cancelled. `closeSelectPopup(tellPage)` closes the list on our side, and optionally tells the page script it closed without a choice.

Lifecycle edges matter. navigate, reload, restart, engineFailed and a main-frame commit all close the list without telling the page, because that page is going away. Subframe commits return early and leave the list alone. Tests should check the following. A click on a select shows the popup to the host. Arrow keys and clicks choose an option and the page sees the change. A click outside closes the list and neither the press nor its release reaches the page. Navigating while the list is open hides it.